The grouped batch path uses more stack than it needs. GroupSteps is inlined, so when a batch runs groups of two lane widths, the compiler can add both groups' frames together in one caller frame. That raises the measured stack use, and with it the scrub depth derived from it. Each group's frame should take stack only while that group runs.

Today GroupSteps is an inline template that keeps P::kLanes 128-bit values in a local array t[n]. A caller that runs groups of two lane widths probably instantiates it twice. Once both copies are inlined, the compiler may give each array its own slot in the one caller frame instead of overlapping them, so the peak stack is the sum of the two. I would rather not rearrange the caller to make the lifetimes disjoint, because whether slots get shared is the optimizer's choice. Marking GroupSteps noinline, like OneBlockSteps already is, gives each instantiation its own frame, and that frame is released before the other width's group runs. The cost is one call per group, which is small next to the block work.

The stack measurement elsewhere changes with this. The pattern is now laid, the call made and the scan done from one stack pointer inside DepthWithPad. The scrub rounding also becomes 64 bytes instead of 256, so a smaller depth actually shows up in the result. A test should confirm that batch results stay identical and that the measured batch depth does not exceed the single-group frame by a second group's array.